Callers can ignore the success result of reading a vehicle file or the working copy without any warning from the compiler. A failed read then passes silently. Every such read result should have to be handled or deliberately discarded, so that a failure cannot slip by unnoticed.

Today readVehicleFile and readWorkingCopy return a bool, and that bool says whether the file was accepted. A file that is neither current nor an older format shows the program's message and leaves the session as it was. Nothing stops a caller from dropping that bool. The same gap exists in the file-parsing layer, in parseVehicleFile, loadVehicleFile, previewVehicleFile and convertOlderFormat, and also in offerDefaultFileLocation and acceptPreferences. I am marking these declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this to changing the return types, because callers keep their current shape and only the careless ones show up.

Some call sites really do mean to ignore the result. The clearest is startUp's call to readWorkingCopy: a damaged working copy has already shown its message, the session continues with an Untitled vehicle, and start-up goes on. There I'll write static_cast<void> with a comment saying why. Any other caller the build flags still needs a look, to decide between handling the result and discarding it on purpose. No runtime behaviour changes, so a clean build with warnings enabled is the real check. The existing tests should still pass.